Several lines in the HTML report builder run well past the width the rest of the project keeps to: the style sheet declaration, the `<dt>/<dd>` row helper, the page head, the source row and the table header and note strings. The same overlong lines appear in the INI reader, the category status code, the well-known hash constants, the recover command and the test helpers. They are awkward in side-by-side review and narrow editors. Please rewrap them to the project's usual width. The generated report page, messages and behaviour must stay byte-for-byte the same.

In this file, BuildIndexPage assembles the report page as one growing string. It adds a head, the embedded kStyle sheet, a definition list filled through Row, a categories table, a note paragraph and an optional list of failures. Nothing in it is wrong at run time. The problem is only shape: a handful of statements are written on single very long lines. These are the kStyle opening, the body of Row, the DOCTYPE/viewport initializer, the h1 append, the "Source" Row call with its ternary, and the two-literal table header and note appends. They stand out against the wrapped code around them, and the same pattern repeats in the INI value accessor, StatusOfDatabaseRead, the kSms and kNotes constants, CheckOutputFolder, MakeRunFolder, RunRecover and the test fixture writers.

I will wrap these the way the project's formatter would probably lay them out. An assignment whose right-hand side is too long breaks after the `=` and takes a four-space continuation indent. Long call arguments break after a comma and align under the first argument. A long `+` chain breaks after an operator and continues aligned under its start. A braced return breaks after the first member. That is less work than restructuring the code, for example building the head from smaller helpers or pulling the note text into named constants. It also keeps the result stable when the formatter is run again later.

The main care is with string content. For kStyle, I only move the raw string literal onto its own line after the `=`. Splitting anything inside R"( … )" would put a newline into the style sheet, so that part stays untouched. For the note paragraph I split one ordinary literal into two adjacent literals, "… a whole conversation or " followed by "chat.</p>\n". Adjacent literals join at compile time, so the text is unchanged as long as the trailing space stays on the first piece. I check that no space is doubled or lost at any break. The same rule applies to the already two-part table header and head strings, which only change indentation. The same holds for the Messages literal in writeProgramFolder, where each piece keeps its own leading and trailing content.

Nothing else needs care. In Row, the value ternary that picks std::string_view("-") for an empty value still evaluates exactly as before. Moving the call onto a new line does not change the conversion or the order of the `+` operands. The "Source" Row call keeps both string choices intact. The comment on kSms and kNotes still follows its constant on the same line, so the path each hash stands for is still next to it.

The other files get the same treatment. IniFile::value and StatusOfDatabaseRead need their declaration and definition wrapped consistently with each other. CheckOutputFolder's access check becomes a two-line if without braces, and the same holds for the CheckOutputFolder call in RunRecover. Those single statements stay single statements, so control flow is the same. The ternary argument to addFile in writeBackup now breaks before the colon.

For testing, the existing build and test run should simply pass unchanged. The useful pin is a byte-exact check of the page BuildIndexPage returns for a fixed IndexPageInput, especially the style block and the note paragraph. That would catch a lost space or a stray newline at a literal boundary. If such a comparison does not exist yet, it is probably worth adding before the rewrap so the before and after outputs can be compared directly.